Tearing down a large loaded settings tree is slow. When a big document's groups are released, the destructor visits each child in turn to clear its back-pointer, and every visit waits on memory that is no longer in cache. Loading a large document has the same problem when its groups are written into fresh arena memory. Both paths should get faster on large documents. Behaviour must not change: any child or grandchild that is still held elsewhere must survive its parent and end up with no parent, whatever its memory layout.

Today `~CSettingsGroup` walks `m_Children`. For each child that still points back at this group, it sets `m_Parent` to null, so a child held elsewhere does not dangle. For a loaded tree, each child's subtree sits in the document's arena in document order, running from the child to the next sibling. The walk therefore touches cold memory one small subtree at a time.

I plan to prefetch each child's span before working on it. The span runs from a little before the child, where its counts live, up to the next child. If the next child is lower in memory, or more than 2048 bytes ahead, I fall back to prefetching only the group itself. That cap matters because heap-made children added through `AddChild` can sit anywhere: before, after or far away from the loaded siblings. Prefetch never faults, so a wrong guess only wastes a little bandwidth. The destructor's logic stays the same; it just fetches first. For loading, the arena's `do_allocate` can prefetch for write about 1 KiB ahead of its free pointer, but only while room remains before `m_End`. That hides misses ahead of the locked count updates.

The test needs to cover the awkward layouts. I will load 300 `c` children, each with three `p` children. Then I will append 50 heap groups, created in reverse order so that addresses descend. I will hold the first and last loaded children, a middle one, the boundary into the heap groups, a few heap ones, and a grandchild, then destroy the document. Every held group must have a null parent. Their data must still be intact: the attribute `i`, the `p` count, a grandchild's parent pointing at its surviving parent, and the name `h`.